The X11 test session helper can only click and capture pixels, so desktop UI tests cannot hover, type into fields, use keyboard shortcuts, or check what was copied. Tests need to drive the keyboard and pointer and read the clipboard to cover copy and edit behaviour.

Right now the session class offers click, which moves the pointer to a window-relative point through XTestFakeMotionEvent and then presses and releases button 1. It offers nothing for keys or selections. I want to split the motion part out as a separate move_pointer so tests can hover, and have click call it. click also needs a pause after the release. The toolkit probably samples pointer state once per frame, so an immediate follow-up move could turn the click into a release somewhere else.

For keys I'll use XTest key events. type_text handles printable ASCII, and Shift is held when a keysym sits on the key's second level. press_keys takes keysym names, presses them in order and releases them in reverse. clipboard_text converts CLIPBOARD to UTF8_STRING into a private window, waits up to `limit`, and returns nothing if no owner answers. The header needs <string_view> and <initializer_list>. A test should copy some text and read it back.